A store whose copy of a large archive differs from the new release only in one region still downloads the whole file, even when the release lists a compact delta from that copy. The updater's run tests should pin down the delta behaviour end to end. The small delta is fetched and applied, and progress is shown against its size. On any fault the whole file comes in the same run, with the reason told once. A store whose copy is not the delta's base fetches the whole file without trying any delta.

The run tests build on SignedRunTest. It publishes a signed release, starts a local server and calls Run(), then checks the working folder, the hash cache VantaUpdate.hashes and what the view recorded. Releases can now carry delta lines: the manifest reader takes a "patch" kind with folder/name, base hash, delta file name, size and hash. The run reports each attempt through RunEvents::PatchTried with a TriedPatch. None of this is exercised yet by a full run against a server, and that is where the bandwidth saving and the fallback actually matter.

I want a fixture whose numbers make the saving obvious. The base is a 300000-byte BytePattern, and the new file is that base with 3000 bytes in one region flipped. The delta is made with the publisher's own MakePatch at kDefaultPatchLevel rather than a hand-built file, so the test covers the real encoder and decoder pair. PublishPatched takes a separate `from` and `to` so faults can be injected by publishing a delta whose result is not the listed file. Proving the archive did not cross the link needs the server's view, so I start it with VANTA_FTP_SENT_LOG set and read back "<name> <bytes>" lines. The happy path then asserts three things: the delta's line appears, no line starts with "Tecelo.rar ", and the delta is under a twentieth of the file. It also checks that transferSizes contains the delta's size, that the attempt is recorded as applied, and that the release state file reads "42\n".

Every failure should converge on the same outcome, which suits a parameterised test. The cases are:
- a delta damaged before hashing, whose listed hash matches, so only the decoder notices ("remendo danificado");
- a delta altered after listing, which is a hash mismatch on the delta file;
- a delta that decodes to bytes other than the listed file;
- a local copy changed behind the hash cache, with the same size and stamp and a cache entry still holding the old hash, so only the decoder's base check can catch it;
- a delta missing from the server.

Each case expects the whole file in the sent log, one unapplied attempt, and a reason beginning with the expected text.

Two details of the fallback are easy to get wrong, so the test pins them. After the delta's transfer the progress must be measured against the whole file's size again, so I look for kSize after the delta's size in transferSizes. No ".baixando" partial of the delta may be left. ExpectNewArchiveInstalled also fixes the exact working-folder contents, which catches stray delta files.

The spoil lambdas need the fixture's protected members. PatchFaultTest re-exports them with using-declarations, and a PrintTo prints each case by its name. A forward declaration lets PatchFault hold a function taking the fixture. Some expected reasons embed the delta's name, which depends on the base hash. I compute it from BytePattern(300000) at instantiation time rather than from the fixture, and use _cp1252 literals since the messages are in Windows-1252.

Finally, a store whose copy is not the base should never try a delta. There the sent log should contain no ".zpatch" and view_.patches should stay empty. Elsewhere the view fake probably needs transferSizes and patches recorded, and the byte_pattern support header has to exist. Both still need a look.